General-notation text for doubles, at 15 significant digits and at other precisions, rounds an exact halfway value to even. So 1000000000000005 shows as 1E15 and 2.5 at one digit shows as 2. The float and currency texts round such ties away from zero, so the same value can read differently depending on its type. Exact ties should round away from zero in every notation and separator style. Values whose decimal spelling only looks like a tie should still round to nearest.

The general formatter probably leaves the rounding at the last kept digit to printf-style conversion, which rounds an exact binary tie to even. Most doubles never land exactly on a half at the 16th significant digit, so this rarely shows. It does show for integers like 1000000000000005 or 1000000000000025, for halves such as 123456789012344.5, and for small dyadic fractions like 0.000002384185791015625, which is exactly 10 × 2^-22. In each case the kept digit stays even, while the float and currency texts would round it up.

The tie has to be judged on the exact binary value, not on its shortest decimal spelling. A quick fix would be to nudge the value or round the short decimal string up on a trailing 5. That would turn 0.3000000000000005 into 0.300000000000001, yet its binary value 0.30000000000000048849… is below the half and must give 0.3. I plan to look at enough exact digits beyond the kept ones. If what remains is exactly a 5 followed only by zeros, I round the magnitude up, and the sign is put back afterwards. Anything else stays with the ordinary nearest rounding. The carry needs care, because 999999999999999.5 becomes 1E15 and the exponent rises, which can also switch between fixed and exponent notation. The change also has to hold for precisions other than 15 and for negative values.

The tests should pin down several things. Exact ties must go up where the even rule would keep the digit, for example ...005 giving 1.00000000000001E15. An odd-digit tie must give the same result under both rules. The carry into a new exponent must work, and so must halves in fixed notation and tiny exponent values. Near-ties must round to nearest in both directions, and the Continental separator must still apply. Ties at precisions 1 and 2 need a case too, such as 2.5 giving "3" and -0.125 giving "-0.13".